Ringing up items slows down as a sale grows, and each new line does work it does not need. Finding the next line number reads every line of the sale. The stock check queries the ledger again even when the product lookup has already read that product's stock. The sale list then reads the last row back just to learn what was stored. Adding a line should cost about the same on a long sale as on a short one. The stock refusal must stay exactly as strict as now, and the list must still match what the full list would show.

Today AdicionaLinha reuses the product record when the screen already looked it up (jaLido), but it still calls EstoqueProduto for the stock test, which is a second trip to the database for a figure the lookup may already hold. The product record can carry the stock it read, flagged by estoqueLido. That stock belongs to the same code, so when jaLido and estoqueLido are both true I can compare the quantity against p.estoque. Otherwise I fall back to EstoqueProduto. The quantity is still rounded up to whole boxes before the comparison, as it is now. I will keep a short comment saying why the stored figure is valid.

MaiorLinha walks every row from First to Eof to find the highest Linha. The sale is normally kept in line order, so when IndexFieldNames is exactly "Linha" and Last() succeeds, the last row already holds the maximum. The TField reference reads the current row, so after Last() its AsInteger is that row's number. If the index is anything else, or Last fails, I keep the full scan so correctness never depends on the ordering. Either way the cursor moves, and the Append that follows makes that harmless. The empty and inactive case still returns 0.

The list update in the form currently calls UltimaLinha to reread the last row, then checks that its number matches r.linha and that it is not a service-order line. The only thing it needs from that reread is what AdicionaLinha has just written. So I build the Nome text once, before Append, store it, and return it in ResultadoLinha. I cut it to 40 characters, the width of the name column the list reads. Linha, the code (already cut to 14), quantity and value are returned already. The form can then decide from r.codigo and the record count, and write the new line from the result. After that UltimaLinha has no use, and I remove it from both source and header. I still need to search the project for any other caller before dropping it. Building the name before Append also keeps the stored value and the returned value from drifting apart.

The form also has layout cost per line. The total label and the caption label currently make the whole window lay itself out again when their text changes. That belongs in the form: a fixed frame for the total, a fixed size for Label18, and setting field text only when it actually differs.

Tests should pin several things. The stock refusal must be unchanged: with ledger entries giving 6 units, quantities 5 and 6 are accepted and 7 is refused. A code typed with leading zeros and a fractional quantity above stock is refused. A code with no ledger rows refuses even 1. A refusal shows the "Estoque insuficiente" message and adds no record. On the list side, after keyboard sales the list shown must equal ListaPedido built from the table with ColunaQuantidade::Adicao. That covers both the appended name text and the line numbering MaiorLinha produces. Finally, adding lines must not trigger a relayout of the screen.